The pause overlay and game-over screen carry their own private helper for drawing a line of stroke-font text centred across the 1280-wide canvas. The online menu and online status screens carry an identical copy of it. If the centring column, anchor or default spacing ever changes, every copy has to be found and edited by hand, and they can drift apart. I want one shared way to draw horizontally centred screen text that all these screens use. Nothing on screen should look any different afterwards: same positions, sizes, colours and spacing.

Right now this file opens with an anonymous-namespace function, Centred, which takes a string, a y position, a size, a colour and an optional spacing defaulting to 1. It forwards to DrawStrokeText with the anchor point fixed at x = 640 and a horizontal alignment of 0.5f. DrawPauseOverlay and DrawGameOverScreen call it for every centred line: the leave-match and paused prompts, the winner banner and round score, the game-over title, the level or boss reached, the score line, the high-score line and the bottom prompt. The online menu file has a byte-for-byte copy of the same helper, and that is the duplication I want gone.

The obvious home for a shared version is the HUD module. This file already includes ui/hud.h, and hud already exposes small drawing helpers such as DrawShipIcon and LevelLabel. I'll declare DrawCentredText there with the same signature and the same default spacing of 1, plus a short comment saying it centres on x = 640, and define it in the HUD source with the same body. I'll put the default only on the declaration so it can't disagree with the definition. I considered putting it in the stroke-font module instead, but the 640 is a fact about this game's canvas, not about the font, so keeping it with the UI code is a better fit.

In this file I'll then delete the anonymous namespace, since Centred was the only thing in it, and rename each call site. Arguments stay exactly as they are. Several calls pass a const char* from TextFormat or a string literal, and they are converted to const std::string& the same way as before. The one call that passes a ternary of two TextFormat results is still a const char* expression. The coop side-by-side score lines call DrawStrokeText directly at 660 with a different anchor, so they are not centred and I'll leave them alone. I need to check that nothing else in this file still refers to Centred once the namespace is gone.

The online menu file doesn't currently include ui/hud.h, so it needs that include along with its own renames. Its anonymous namespace also holds SpinnerOutline, so only the Centred definition comes out there, not the namespace. I should also search the rest of the project for any other local Centred copies or similar lambdas and fold them in too, because otherwise the duplication problem comes back.

The edge cases are mostly about linkage. Having a local Centred in an anonymous namespace alongside a global DrawCentredText would compile fine, but it defeats the point, so every copy has to go. A named, non-static function in hud also has to avoid clashing with anything else called DrawCentredText, which a quick search will settle. Callers that pass an explicit spacing, such as the 1.2f and 1.15f on titles, must keep it, and callers that relied on the default must still get 1.

There is little behaviour to test because the output should be identical. A rendering check, or at least a manual comparison of the pause, game-over, online-menu and status screens before and after, should show the same pixels. If the project has a way to capture DrawStrokeText calls, a test could assert that DrawCentredText forwards x = 640, alignment 0.5f and spacing 1 when none is given.